The fuzzer for STL input feeds the bytes to a mesh part's own read and only checks that finalizing does not crash. That read now builds its mesh by a different route than the facet-by-facet importer, yet nothing checks that the two routes agree. The fuzzer should flag any input where they build different meshes or report success differently.

Today the choice-bit branch calls part.readSTLFromString with a tolerance of 15.0f and the receiver, and finalizes when it succeeds. If the part's own path, which reads facets in runs, diverges from the plain path on some odd input, the fuzzer never notices. The plain path is importSTLString with the part cast to stlImporterI and no receiver or stop. So I read the same bytes both ways into two parts and compare them. The success flag must match result == kSTLOk. The next vertex, edge and face numbers must match, and so must isManifold. Walking both edge lists in parallel, each pair must share its index, its smooth flag and whether it has a second half-edge. The loop keeps going while either list has an edge left and checks that both exist, so a length mismatch is caught.

The tests probably have a fuller structure fingerprint. Here I keep the check cheap and free of dependencies, because it runs on every input that takes this branch. Finalize still runs only after a successful read, and it runs after the comparison so that it cannot disturb what is compared.